Our UI pages (the gradient page, plus the extraction, contrast and inspector panels) mark their visible and accessible strings for translation by calling QCoreApplication::translate with the class name typed out as the context on every call. It works, but it is noisy, and one mistyped context would silently send a string to the wrong catalogue entry. I'd like these pages to use the ordinary per-class translation idiom. Every existing translation must keep matching: same source texts, same contexts, and no visible or accessible text changing for English or translated users.

Right now the GradientPage constructor builds each user-facing string with QCoreApplication::translate("GradientPage", …). That covers the start and end well labels passed to ColorWell and to the stop helper, the "Angle" label and the slider's accessible name, the "Angle in degrees" accessible name on the spin box, the "Copy CSS" button and the caption about the two-stop sRGB gradient. The context string is repeated on every call, and several calls had to be wrapped across lines only because the context made them too long.

The fix is to call tr() from inside the class. For a QObject subclass declared with Q_OBJECT, tr() uses the class name as the context, so tr("Start color") resolves to the same catalogue entry as the hand-written call. The same edit goes into ExtractionPage, ContrastPage and Inspector, each of which repeats its own class name as the context. I'm choosing tr() rather than a file-local helper or a macro wrapping translate, because lupdate recognises tr() natively, the idiom is standard, and a context typo becomes impossible. One call I leave alone is the ColorVision lookup in ContrastPage. It translates names that only exist at runtime, so it has to keep the explicit context and the dynamic text.

The main risk is the context. tr() only gives "GradientPage" if the class really carries Q_OBJECT and is named exactly that at the scope moc sees. Without Q_OBJECT, tr() falls back to an inherited QWidget context and every lookup misses. If the class sits in a namespace, the context gains the namespace prefix and existing .ts entries stop matching. I still need to check the header of each of the four classes for both points. Strings used twice, such as "Start color" for the well and its stop label or "Angle" for the label and the slider, are harmless: they share one entry, as they did before. None of these calls use a disambiguation comment, so that needs no handling.

Beyond the sources, I'll rerun lupdate and confirm the generated catalogue is unchanged: same contexts, same source strings, and no entries marked obsolete. If it does move anything, that points to a context mismatch and not to a real text change. The ColorWell constructor and the stop helper take plain QString, so their signatures stay as they are. In the Inspector, the lines after the header, well and hex-entry label need the same treatment so the class ends up consistent.

For tests, the strongest check loads a small translator with entries under the "GradientPage" context, builds the page, and asserts that the copy button text, the angle slider's accessible name and the degrees spin box's accessible name come back translated. That pins the context directly. Without a translator, the existing object names (startColor, endColor, angle, angleDegrees, copyCss) let a test confirm that the English texts and accessible names are still exactly what they were.